With paging enabled, a scroll view released mid-drag stays wherever the finger let go. It should settle on a page boundary: a slow release goes to the nearest page, a flick turns one page its way. It should also report that deceleration to the delegate.

Today `endDragging` treats a release as decelerating only when the speed reaches `kFlickSpeed` or the offset lies outside the content. It then animates to `clampedOffset(contentOffset())`. `pagingEnabled` plays no part, so a paging view stops between pages. I'll add a private helper that computes the settled offset from the release velocity, per axis, using the bounds size as the page size. A slow release rounds to the nearest page. A flick at or beyond `kFlickSpeed` takes the floor or ceiling. The sign is inverted: the offset moves against the finger, so a negative velocity goes to the next page. A zero page size leaves the offset alone, and the result is still clamped so the last page doesn't overshoot.

I'll keep the snap out of `clampedOffset`, since that probably serves dragging as well. The settled target feeds the `decelerate` flag, so an in-bounds release that isn't on a page still reports deceleration. The target is computed again inside the animation block, after the delegate's callbacks, because the delegate may change the insets. Tests should cover rounding on a slow release, a small flick turning one page each way, a flick on the last page clamping, and the `decelerate` flag the delegate receives.